Today `twinklenook --help` only prints the one-line usage. It says nothing about the many TWINKLENOOK_ environment variables the program reads, and there is no way to ask which version is installed. Help should list every option and every environment variable, and `--version` should print the version.

At present LaunchOptions has a single static usage() string, and main answers --help by calling usage(nullptr) and returning 0. That one line is also what a refused command line prints. The comment on the struct spells out the option syntax by hand, so it can drift. Environment variables such as TWINKLENOOK_SECRETS_FILE and the TWINKLENOOK_<NAME> overrides that BuildSettings reads are documented nowhere a user would look.

I'll keep usage() as the short line for refusals and add a separate helpText() that --help writes to stdout. I'll also add a version flag to LaunchOptions, which main answers with the main bundle's version. The struct comment will point at helpText() instead of repeating the syntax. The parser has to accept --help, -h and --version without a value.

For tests, I want one that pins down which flag sets help and which sets version. A second should check that the help names each option. It should also scan the non-testing .cpp sources for quoted TWINKLENOOK_ names and require that every one appears in the help, so a newly read variable can't go undocumented.